The panel's next perigee and apogee times use the offset in force at the moment being viewed. When a clock change falls between that moment and an apsis, the shown time is an hour off. The command-line apsides command tries to handle this on its own, with its own apsis search and its own distance parsing, so the two can disagree. Both should show each apsis in the offset in force at that apsis, and show the same text, in every zone and across clock changes.

Today the panel fills `Apsides` in `RecomputeDayData` from `astro::NextApsides(instant, observer())`. That formats both times in the observer's offset at `instant`. `ApsidesCommand` goes further. `nextApsisInstants` steps `astro::ApsisInstant` over half-integer k, starting two steps early, and takes the first perigee and apogee at or after `startUt`, moving each from dynamical time to UT with `DeltaTDays`. For each found apsis it builds an observer with `ObserverAt(observer, a.Jde)`. It then calls `NextApsides(startUt, at)` a second time just to get text in that offset. `distance_km` comes from splitting the distance text on a space and parsing the first token.

That gives two problems. The panel ignores a clock change before the apsis. The CLI repeats the engine's apsis search, so its instants and the engine's texts come from two separate computations that could drift apart. It also reads a number back out of formatted text.

I want one shared routine that both callers use. It calls `astro::NextApsides` once and keeps the UT instants and numeric distances the engine already returns (`PerigeeUT`, `ApogeeUT`, `PerigeeDistanceKm`, `ApogeeDistanceKm`). It then rewrites each time text from its own UT instant on the zone's clock, producing the same "HH:MM  DD Mon  " layout the engine writes, padded to the same width. It sits next to `MonthPhasesInZone` and `MonthEclipsesInZone` and takes a `TZone`. The panel passes `CurrentZone()` and the CLI passes the zone of a `TObserverClock` built from the observer. The CLI can then drop `nextApsisInstants` and the per-apsis observers. It takes `local` from `LocalInstant(ut, clock.Zone()).LocalJd`, `ut` straight from the record, and rounds the distance with `std::lround` instead of parsing text. Patching the CLI's own search instead would still leave the panel wrong and keep two searches alive.

Several edge cases need care. A UT of 0 means there is no instant, so the engine's text stays. If the local date falls outside years 1 to 9999, the engine's text also stays. That matters because the CLI still checks for "Outside years 1-9999" and then emits only `time_text`. The hour and minute go through `ClockOf` with the local instant, probably so a repeated or skipped hour is shown the same way the other panel times show it. For a fixed zone this should come down to the observer's own offset. The CLI trims `time_text`, while the panel keeps the padded form, so any comparison has to trim the panel side.

The zone seam test already runs the panel, times list, printout and CLI across a fixed offset, the system zone, zones ahead of and behind it, one across the date line, and ordinary and clock-change days, under TZ=Europe/Berlin. I'll add an `apsides` CLI call at local midnight of each day. The test should assert that the perigee and apogee `time_text` equal the panel's trimmed `PerigeeTimeText` and `ApogeeTimeText`. That pins down the agreement, including when a clock change lies between the start day and the apsis.